The trend chart's background repaint costs too much. Each time it repaints, it draws every time-axis and value-axis label as text, so the glyphs are laid out again even for labels that are already cached. With a chart that repaints often, this shows up as wasted CPU and slow redraws. The labels should look the same as now: same font, same colour, same placement, crisp on high-DPI screens. Drawing them should cost about as much as copying a small ready-made picture. Labels should also land on whole pixels so they stay sharp.

At the moment `drawBackground` sets `labelFont_` on the painter. For each minute tick and each value tick it looks the label up in `timeLabels_` or `valueLabels_`, which cache what `Prepared` returns. `Prepared` builds a `QStaticText` in plain-text format, prepared with the label font. Even so, every label goes through `setPen(labelColor_)` and `drawStaticText`, and the paint engine still does glyph work on every repaint. The cache keeps layout results but not the rasterised pixels. So the expensive part is paid again for every label on every frame.

My plan is to rasterise each label once, when it first enters the cache. `Prepared` will return a small struct holding the width, the height and a premultiplied ARGB image. The width comes from `QFontMetricsF::horizontalAdvance` and the height from `metrics.height()`. I draw the text in `labelColor_` at the ascent baseline. The image is sized by `devicePixelRatioF()` and tagged with that ratio, so it stays sharp on high-DPI screens. Some glyphs reach past their advance, so I add one spare pixel on the right. Placement uses the logical width and height, so the spare pixel doesn't shift anything. Drawing then becomes a `drawImage` call at a rounded position. The rounding matters: a fractional offset would make the image be resampled, which blurs it and costs time. The painter no longer needs `setFont` or `setPen` for labels, because both are baked into the image.

Baking in colour and ratio has consequences. If `labelColor_`, `labelFont_` or the device pixel ratio changes, for example when the window moves to another screen, the cached images are stale. The code that changes the font or colour probably already clears the caches. That needs a look, and a screen or DPR change probably needs the same clearing. The `Label` type has to be declared in the header. The two cache containers also change their value type there.

A test should render labels into an image and check a few things. Value labels should stay right-aligned with a gap of `kTickLength + kLabelGap` before the plot's left edge. Time labels should be centred on their tick. The positions should be whole pixels. With a device pixel ratio of 2, the label images should be twice the logical size. Changing the label colour should produce pixels in the new colour after the caches are refreshed.